When the player leaves the launcher while a game archive is still being unpacked, the extraction keeps going to the end of the archive before the shutdown can finish. With large games this holds up quitting for a long time. Leaving should end a running extraction promptly, leave no half-written game folder behind, and keep any file that was already on disk intact.

Today ZipExtractor::extract takes only the archive, the target folder and a progress callback. Once started, it walks every entry and reads each file chunk by chunk until the whole archive is written. Nothing from outside can cut it short. The main form's final shutdown therefore has to wait for the full archive. I want an optional stop flag that the caller owns: a pointer to a std::atomic_bool, defaulting to null so existing callers stay unchanged. Extraction checks it before each entry and again after each chunk is read. When the flag is set, it fails with "The extraction was stopped". The entry in progress is then dropped, like a damaged one, so its temporary file goes and the old file on disk survives. I prefer a flag over cancelling from inside the progress callback because the shutdown path sets it directly, and the callback already serves the event loop.

In the extractor test, the callback sets the flag once big.bin reports a position above zero. The test should pin down that the result is a failure, that the error mentions "stopped", and that the pre-existing big.bin still holds its old contents. first.txt must stay, and never.txt must not appear.